When a CSV file is imported, every straight or curly quote character anywhere in a header field is deleted from the resulting title. Names like "O'Brien", a nickname written in quotes, or 'Cy' lose characters the user typed. Imported titles should keep the text exactly as written once the CSV's own quoting is taken off. The only exception is a matching pair of curly quotes around the whole field, which some editors write as quoting and which should still come off.

Right now importedTitle loops over the straight double quote, the straight apostrophe and the four curly quote characters, and calls remove on each one across the whole field. I think this was meant to strip quoting. The CSV reader probably already removes a field's own quoting before importedTitle sees it, so this loop only damages the user's text. "O'Brien" becomes "OBrien", and embedded "" escapes that came out as literal quotes disappear as well. So I'll stop removing characters from the middle of the field. I'll only handle the one case that still looks like quoting: the field starts with “ and ends with ” (or ‘ and ’). In that case I drop one character from each end, and only for the first pair that matches. I'm not stripping straight single quotes, because 'Cy' is ordinary text once the reader is done with it. Also, ' and " are not a distinct open/close pair, so I can't tell them apart from content. The size check of at least 2 keeps a lone curly quote from being sliced. The blank-field naming that follows the stripping still applies.

The existing import test needs updating. 'Cy' now stays as 'Cy'. “Bo” and ‘Di’ still lose their wrapping. I'll add a quoted field, "O'Brien ""Jo"" ‘x’", which should come through as O'Brien "Jo" ‘x’. It covers an inner apostrophe, doubled-quote escapes, and curly quotes that don't wrap the whole field. That moves the empty-title check one row down, so the loop runs to row 10.